MediaFeedback decodes large pictures off the window's thread on its own private one-thread pool, and it needs a hand-written destructor to drop queued decodes and wait for the running one. The same single-worker background job, with a clean shutdown, should come from the project's shared piece instead of being rebuilt here.

Today MediaFeedback owns a QThreadPool limited to one thread in the constructor. picture() hands the decode of a large picture to it with start(). Its destructor calls clear() and then waitForDone(), so queued jobs are dropped and the running one finishes before the object is torn down. The ordering matters. m_decoder is declared after m_receiver, so it is destroyed first, and the decoding lambda captures this, so no decode may still be running while m_receiver or other members go away. I want to swap the pool for BackgroundWork from devices/background_work.h and call its run(). I assume it does the same thing on destruction: it drops waiting work and waits for the current job. Then the destructor and the setMaxThreadCount call can go. I still need to check that BackgroundWork really uses a single worker, because the comments rely on one decoding thread.

I keep the member in the same place, after m_receiver, so it is still destroyed first. Its comment should say that. A test should destroy a MediaFeedback while a large decode is running and others are queued. It should check that the destruction does not crash, that the running decode finishes, and that the queued ones never run.